Typing a state's text on a state flow page, the way a keyboard user does, only works inside one test fixture. There the steps are written out inline: find the state's editor, select its text, type over it, close the completion popup. Other end-to-end tests, such as the advanced trigger run tests, now need to type a state condition the same way. That behaviour should be available from the common test base, so every fixture drives the editor identically and the steps are not copied.

Today one fixture's helper finds the state editor itself. It walks the page's SEDQ_STATE_TEXT_EDIT children and keeps the one whose get_state() matches, asserting that one exists. It then focuses the editor, selects everything, clicks Delete and types the text with QTest. Last, it hides the completer's popup, as Escape would, so the popup doesn't linger and catch later keystrokes. That fixture then refreshes and reads back the stored state text, so that part belongs to it, not to the typing. I'm lifting only the typing into a static helper on the shared base, beside the other page helpers. It takes the page and text, with the state defaulting to 0 since most callers edit the first. It ends with settle(), so queued events land before callers check anything.

The header needs the state widget, the state text edit, QCompleter, QAbstractItemView and QTest. One caveat: ASSERT_NE inside a void helper only returns from the helper, not the test, so callers probably keep their own page check. The existing fixture switches to the helper with its state argument and should pass unchanged; the new run tests then type conditions through it.